Once a graph has aborted with EC_ERRORABORT, the client hears nothing more. The streams that were already under way still play out to their renderers, but no EC_COMPLETE follows the abort, and it shouldn't. That leaves a client that wants to play on after an abort with no way to know when everything that reached the renderers has actually been heard. It can only guess with a timeout. We want one clear signal, sent once, when the last renderer finishes after an abort. It must stay separate from a normal completion so that the client still hears of the run ending in only one way.

At present `Notify` records each renderer's EC_COMPLETE in `completed_`. It returns early when `aborted_` is set, when a completion is already queued, or when some renderers in `renderersToComplete_` haven't finished. After an abort, then, the end of the streams is simply dropped. The tests pin this down as well. AbortIsQueuedOnceAndNoCompletionFollowsIt expects only the first EC_ERRORABORT, carrying E_FAIL, and then silence. The seek-time abort test expects exactly one EC_ERRORABORT.

I'll keep the same counting of renderers but stop discarding the result. When the last expected renderer completes and `completeQueued_` is still false, I set that flag and queue an event. The event is EC_COMPLETE on a normal run and a new code of our own, EC_ABORTED_STREAMS_ENDED (0x8001), on an aborted run. Sending EC_COMPLETE itself after an abort would break the promise that the client hears of the failure or the end, never both. A separate code keeps that promise and still tells the client where the playback stops. Reusing `completeQueued_` means duplicate completions from one renderer can't produce a second event.

In the running test, I'll have the video renderer finish first and check that nothing follows EC_ERRORABORT while audio is still playing. Then audio reports twice, and the test expects exactly one EC_ABORTED_STREAMS_ENDED and then silence. The seek-abort test now expects EC_ERRORABORT followed by EC_ABORTED_STREAMS_ENDED. The stream-failure tests change the same way, and the unreadable-bytes test gets a longer drain window because the played-out event may take longer to arrive. The constant needs a comment in the header saying what it means. A later seek starts a new run, and the test checks that it can end normally again.